Every save dialog currently proposes whatever file name was last saved through any save dialog. If I save a CSV export and then open a different save dialog, such as the Excel export, it suggests the CSV path. Each save dialog should instead remember only the name last chosen in that dialog itself.

Right now StandardDialogs keeps one QString, last_saved_. In save_file, when the request has no proposed_name, the dialog preselects last_saved_. After the user accepts, last_saved_ is overwritten with the selected file. This means every kind of save shares the same memory, so one dialog's choice shows up as the default in an unrelated one. The header comment says the intent is per-dialog memory, and the code does not deliver that.

The SaveRequest already has a title that tells the dialogs apart. So I'll change the field to a std::map<QString, QString> keyed by that title, and add <map> to the header. In save_file I'll take a reference to the map entry. An unseen title yields an empty string, which leaves selectFile with nothing preselected, as before. Passing a QString& into operator[] works, since QString has operator<.

If the user cancels, or no files are selected, the function returns early and the entry stays as it was. A proposed_name still takes precedence over the remembered one. A test against the real dialog would be awkward to write. The shared FakeDialogs now records save_requests, which probably supports testing the callers' requests rather than this memory.